Finding a serial port by an absolute path follows only one link. Suppose a user makes their own link, say ~/analyser, that points at a /dev/serial/by-id link. That link is not resolved all the way to the device node, so no port is found. The lookup should follow a short chain of links to the node. A loop of links should give no port instead of hanging. A path with ".." parts or a trailing slash should also still work.

Today, when findPort gets an identity that starts with '/', it calls SerialPortPosix::linkTarget once. If that returns something, the result is taken as the node. If not, it uses QDir::cleanPath of the path as given. A user's link to a by-id link therefore resolves to the by-id link, not to /dev/ttyUSB0. It never equals any port's systemLocation, so nothing matches. The fix is to keep following links in a loop until linkTarget returns empty. I cap the loop at a fixed number of hops, eight, which matches POSIX's minimum SYMLOOP_MAX. A loop of links then stops instead of spinning forever. When the hops run out, the last path reached is not a node any port reports, so the lookup finds nothing.

Each target from linkTarget goes straight into the next round, so I should start from a cleaned byte path. I would use a SerialPortPosix::cleanPath on the encoded name rather than QDir. That keeps everything in QByteArray and drops the qdir include. It also needs a check that cleanPath strips ".." and a trailing slash the way the old code did. The doc comment should say links are followed through up to eight. Tests should cover a user link to a by-id link resolving to ttyUSB0, a path that is not clean like serial/../ttyS0/, and two links pointing at each other giving an empty result.